Reading a response's `text` from Python costs more than it should. The decoder only produces UTF-8, and Python then reads that UTF-8 again to build a str. For the encodings whose decoded size can be known from the bytes alone (the single-byte ones, UTF-16, and UTF-8 that is valid), the decoder should be able to write the text directly as code units of the narrowest width that holds it. Because this is a second route to the same text, it must match the Standard's decoding exactly. It must choose the right width, never write past the space it asked for, and refuse invalid UTF-8 so the repairing decoder handles it.

Today the decoder tests check only the UTF-8 output. They compare `decode_with_encoding` against the index or the table's expected text, and they compare piecewise decoding against `decode_whole`. The decoder is gaining a second output path: a `measure` that gives length and `Width`, followed by `write` into 8-, 16- or 32-bit units. Nothing checks that path yet, and it has its own fast loops, such as the 8-byte ASCII word copy in `copy_ascii` and a per-byte code-point table for single-byte encodings. Those loops can go wrong in ways the UTF-8 path never would.

I want one helper, `decode_to_units`, that the existing tests can call next to their UTF-8 checks. It measures the input, allocates `length + 1` units with a guard value at the end, and writes. If the guard is disturbed, that is a failure whether or not the write succeeded, because the contract is that no unit goes past the measured length even for invalid UTF-8. The helper then converts the units back to UTF-8 with `append_utf8`, so every comparison stays in the strings the tables already hold. It also computes the largest code point and checks that the reported width is the narrowest one that fits. A width that is merely wide enough would still produce correct text, so only this check catches an over-wide result. Ascii and Latin1 both write 8-bit units, so the switch sends both to `uint8_t`. An encoding with no decoder returns a visible sentinel string rather than nullopt, so that case fails loudly instead of being skipped. A write that returns false is a failure for anything other than "utf-8".

For single-byte encodings, the important case is width chosen by code point rather than by byte. The first 128 bytes alone must come out as Ascii. High bytes whose index entry is below 0x100 must come out as Latin1, not Bmp. A mixed input with offset ASCII and non-ASCII slices makes the 8-byte word loop break at different positions and leave a tail. The full 256-byte run must match the index text, with U+FFFD where the index has no entry.

The malformed-input table and the long inputs in the pieces test also get a units check wherever the encoding is served. While working on that test, I notice it compares pieces against `decode_whole`. If whole and piecewise decoding share a mistake, the test passes anyway. I am changing it to compare each cut against the table's own `text`. The long-input comparison can stay against `decode_whole`, since it has no table text, but it gains a units check there too.

UTF-8 needs its own test, because the units path must accept exactly the valid inputs. Every malformed row in the table must come back as nullopt, both on its own and embedded between about 40 KB of valid text, which crosses the decoder's blocks and the ASCII fast path. Valid samples of each width, including the empty string and a long mixed text, must round-trip unchanged. On top of that, the test enumerates sequences exhaustively against `is_valid_utf8`: every one- and two-byte sequence, and for lead bytes from 0xE0 and from 0xF0, every second byte followed by 0x41, 0x7F, 0x80, 0xBF and 0xC0. Those cover just below, at each end of, and just past the continuation range. Each sequence follows eight ASCII bytes so the word loop is active when the sequence is reached. Only the first five mismatches are reported, to keep the output readable.

The header, the decoder's tables and the binding that builds the Python str change alongside this. The tests touch only the public `measure`, the `write` overloads and `net::decoding::Width`.